When the server stops and a client call is still running past the allowed time, its connection stays open and the databases behind it are never closed properly. The Java VM is also only torn down when no other thread is inside it, so the JDBC drivers' shutdown hooks often never run. The result is databases left in a dirty state after a stop. The stop should cancel what overrunning calls are executing and give them a little more time. It should always let the drivers' shutdown hooks run. It must still end within the overall time limit and still skip static destructors under live threads.

Today the stop closes the gate and then waits a third of stop_limit_ms for calls in progress. If calls are still busy it logs "%d calls still running after %d ms: their connections stay open". It then calls the shutdown hook with no arguments and ends with stopExit(0). On the bridge side, jvm_destroy_if_unused destroys the VM only when the creator env is gone, the attached-thread set is empty, and the caller is not attached. A single stuck call therefore keeps the VM alive, and the drivers' shutdown hooks never run. A call blocked in a driver statement also never finishes on its own, so its database holds whatever the statement holds.

I split this into two parts. The first part handles calls that overrun the wait. When dbsv_wait_calls fails, I invoke a new cancel hook that the bridge registers. It cancels the driver statements those calls are running and returns how many it cancelled. I log that count and wait a further stop_limit_ms / 6. Only if calls are still running after that do I keep the old message that their connections stay open. The second part replaces destroying the VM with Runtime.exit(status), called from an attached thread. That runs the shutdown hooks in every case. The VM then stops all Java threads at a safepoint and calls its "exit" option hook instead of exit. I pass the "exit" option when the VM is created and route that hook to stopExit. This avoids tearing the VM down under threads still using it: a late thread waits inside the VM until the process ends. DestroyJavaVM cannot promise that.

The shutdown hook therefore takes the end function as a parameter, and the stop passes stopExit. stopExit can now be entered from three places: the signal thread, the watchdog, and the VM's own thread at the end of its shutdown. Its comment should say so. It already calls claim_exit, which probably decides which caller wins. The hook returns only when there is no VM, for example when we joined a VM we did not create, so its exit hook is not ours. In that case the fallback stopExit(0) still runs. The cancel hook may be unset, and then the count logged is 0. The total waits are a third plus a sixth of the limit, which leaves the VM shutdown time before the watchdog fires.

A test should pin down three things. A call blocked in a statement is cancelled and the stop finishes within the limit. A driver shutdown hook runs even while an attached thread is stuck. The process exit status equals the one given, with no static destructors run.